The ".creating-" prefix for a database being built is written out separately in the engine, in the start-up cleanup pattern and in the test. If one copy changes, cleanup silently stops finding the leftovers of interrupted creations. The name should be defined in one place that all three follow.

Today TableDatabase::create builds its QTemporaryFile from the literal "/.creating-XXXXXX" beside the target. removeLeftovers in this file recognises leftovers with its own hand-written regex, ^\.creating-[A-Za-z0-9]{6} plus an optional -journal, -wal or -shm suffix, and the test constructs the same template again. Nothing ties these copies together. A rename on one side would keep compiling, and cleanup would quietly stop matching the files.

I'll keep the marker in one constant in an anonymous namespace and expose creationTemplate(target). It returns the absolute folder of the target, then the marker, then XXXXXX. The engine and the test call it instead of spelling out the template. I'll build the regex from the same constant through QRegularExpression::escape, so the leading dot stays literal. The six-character class and the suffixes stay as they are, because they describe what QTemporaryFile and SQLite produce. The engine file needs to include the files header, and the comments there and in the header should point to the function rather than the literal. The test should pin down that a name produced by creationTemplate, together with its SQLite side files, is removed by removeLeftovers.